When a shared index may be stale, checking whether a record still holds an index entry's key means evaluating the whole key expression for that record and comparing the result. This is slow on long scans. For common keys, the answer can be read straight from the record's stored field bytes. Examples are a plain field, UPPER or LOWER of a field, or STR/STRZERO of a field with literal widths, and such pieces joined with "+". The expression layer should be able to report when a key has this simple shape, so that callers can skip evaluation.

Right now an Expr only compiles and evaluates. The table's stale-entry check evaluates the key for each candidate record through order_key and then compares strings. What I need is a way to ask the compiled tree whether it is a "+"-chain of simple pieces and, if it is, what those pieces are. I walk the tree recursively. An Op::Add node splits into its two children. Any other node must be either a Name with no alias, or a Call to Upper or Lower with exactly one argument, or a Call to Str or StrZero with at least two arguments, and that call's first argument must be such a Name. I don't allow nesting, so UPPER(LOWER(x)) and LOWER(a+b) are rejected, as are aliased names like A->F. For STR and STRZERO, every argument after the first has to be an integer literal between 0 and 255. The second argument becomes the width and the third the decimals. A missing argument stays at -1. Negative, fractional and field-valued widths all fail.

I don't try to decide whether "+" joins strings or adds numbers. That depends on the field types, so the caller checks that against its fields, and the key_parts comment says so. When parsing fails, the output vector is cleared so callers never see a partial result. Tests should cover parentheses, abbreviated function names like "uppe", case kept as written, and each rejection above. The table side builds its plan from this and compares stored bytes. That needs a separate check of the number layout, and it probably still needs care around odd formatting.